The end-to-end tests have no shared way to build the demo card from tools/make-demo-card.sh. Each test would have to run the script, clear any folder already there (read-only files included), and report failures on its own. Tests need one helper that rebuilds the card and returns the script's output when it fails. Most waits should also use a common default time-out.

This header in namespace e2e declares helpers for the end-to-end tests. WaitFor runs the event loop until a predicate holds or a time-out passes, and every caller must give the time-out. MakeRecording builds a 7 s MOV. Nothing builds the demo card. Tests that want it would each have to run tools/make-demo-card.sh and deal with a folder left over from an earlier run. That folder may hold read-only files, so a plain remove can fail. I am adding MakeDemoCard(out, error), matching the bool-returning style of MakeRecording. When the script fails, it puts the script's output in `error` so the test can show why. I am also giving WaitFor a default of 30000 ms, since the card tests probably wait on long jobs and most callers can share one limit.

The helper's source file probably needs to clear write protection before removing the old folder, then run the script and capture its output. Its tests should check three things: a second call over an existing card succeeds, read-only files do not block it, and a failing script returns false with non-empty `error`.